The application has no preferences window. Users cannot adjust application-wide settings from the Edit menu, and on macOS the standard Preferences item in the application menu is missing. Add a Preferences... command, with the usual Ctrl+comma shortcut, that opens a single shared preferences window.

GuiApplication owns the app-wide panels (calculator, fit, query and the others) as raw pointers. It builds them on first use and deletes them in its destructor after the document windows are gone. A preferences window is not tied to any one document, so I hold it the same way: a PreferencesWindow* preferences_ member starting at nullptr, a forward declaration in the header, and an accessor preferences() that builds it from manager() the first time it is asked for. I keep it out of makePanel and the visibility keys. It is not a panel whose shown state is saved, and probably shouldn't get a visibility key. It does still need a delete in the destructor next to the other panels.

The Edit menu action asks for preferences(), calls refresh() so the window shows the current settings, then shows, raises and activates it. The action gets PreferencesRole so it lands in the macOS app menu. A test should check that preferences() returns the same window each time it is called. It should also check that destroying the application frees the window without a crash.